The release build finds the install helper only in the folder the installer recorded for the machine. That lookup sits inside a release-only branch, so the usual test build never exercises it. A wrong separator or helper name would slip through unnoticed. I want the release path made reachable from any build and covered by a test. The test should show that nothing is found when no folder is recorded, and the exact path when one is.

Today `HelperCandidate` has two branches. Under `VORL_RELEASE` it calls `RecordedInstallFolder()` and appends a backslash and `kHelperName`, or returns an empty string when no folder is recorded. Otherwise it honours the `VORL_INSTALL_HELPER` site override or looks beside the module. The machine_record include is also guarded by `VORL_RELEASE`, so a non-release build cannot even see the recorded-folder code. I could test the release branch by building the tests with the macro defined, but that changes the whole build. Instead I'll move the folder-plus-name joining into a public function, `HelperInInstallFolder`, declared in the header. The release branch will simply return it. The machine_record include becomes unconditional, and only the site include stays non-release.

The test first checks for an empty result with nothing recorded. It then writes `kInstallFolderValue` under `kMachineKey` in the local-machine hive, using a folder with a space in it, and expects the exact joined path. The helper name differs by platform, `.exe` on Windows and none elsewhere. The expectation must branch on `_WIN32`, while the separator stays a backslash in both. The fixture probably needs to reset the registry between tests; that still needs a look.